In the save test, the table of overwrite/reload cases is spread over several lines, and its field meanings hide in a trailing comment on one member. It should read as a compact table with a plain sentence above it explaining each column, so the cases are easy to scan.

Right now the test `AsksBeforeOverwritingAndBeforeReplacingAFileChangedElsewhere` declares an anonymous struct over four lines before its case list. The only explanation sits in an inline comment on `answers`, saying an empty list means the box is closed. The meaning of `replaced` and `reloaded` is left to the field names, and the declaration pushes the actual cases onto a long trailing line. This is purely a readability cleanup. The same style change applies elsewhere: a short `settle` lambda in the hover preview test is being folded onto one line.

I will put a full-sentence comment above the declaration naming all three columns in order, and keep the note that no answers means the box is closed. The struct then goes on one line and the four cases on the next. The case values, the loop, and the assertions stay exactly as they are, so behaviour does not change. The test should still pass unchanged.